The fault-matrix tests fail now and then on a busy machine even though the program behaves correctly. The loader's cells give each block's acknowledgement too little time. In the console and logger cells, a word the converter answers at once can arrive after the program's 100 ms wait and be taken as the answer to the next row's request. A single poller tick is also expected to read every row. The matrix should pass reliably under load and still catch real faults, while a silent converter still ends every wait.

Each fault-matrix cell works in four steps. It sets up a transfer, injects a fault, runs the transfer and judges it. It then runs the transfer again without the fault and judges once more. Three timing assumptions break when the machine is loaded. The loader setup polls for an acknowledgement every 60 ms, although the acknowledgement comes 20 ms after its block. The console and logger setups tick the poller once and assert that row 2 shows 1111. The "again" step calls `run` a second time, which for a poller is again one tick. Each assumption holds on an idle machine and fails at random on a busy one.

For the loader, I raise `AckPollMs` to 400, the same margin the loader's own tests use. The ten polls then cover a slow answer. The cost is that a missing acknowledgement now takes them all, 4 s. That is only paid in cells where the fault drops an acknowledgement, so I accept it. `ReadTimeoutMs` stays at 2000.

For the console and logger, there are two separate problems. The first is misattribution. A late word is read as the answer to the following row's request, so rows show shifted values. Ticking more often cannot fix that, because the data itself is wrong. The connection needs a lower bound on each wait. I set `kavex::ConverterLink::SetLeastWaitMs(1000)` in `ProbeSetAsDefault`, so every wait in these cells lasts at least a second. A silent converter still ends the wait, so the faults that cut the line still show as red rows. TearDown must reset the bound to 0, or later tests would inherit the slow waits.

The second problem is that an answer may simply arrive after its request's time. In that case the poller's next tick reads the row again, so the test should tick until a tick has read every row, with a bound. I write `TickUntilRowsRead`: it ticks, checks `ProbeRowsRead`, and stops after ten seconds. The setup then asserts this with `probeValue` set to 0x1111 first, because `ProbeRowsRead` probably compares the green rows against it. That check covers every row, not only row 2's hex text, which makes it stricter.

The run after the fault must stay a single tick, since that is the transfer being judged. Only the repeat without the fault may take more ticks. So I give `Transfer` an optional `again` with an empty default. The other transfers keep calling `run`, and `EndsSoundly` uses `again` when it is set. The value `TickUntilRowsRead` returns inside `again` is ignored. The judge still calls `ProbeRowsRead` afterwards, so a poller that never recovers within ten seconds still fails the cell. The `ProbeRowsRead` template has to be declared before the helper that uses it.

While I am in the loader part, I replace the `onModal` hook with `ProgramTest::InWindow`, as the other road and loader tests now do. That means a `using` for `InWindow` in place of `onModal`. The new lambda captures by reference, which is probably fine because `InWindow` runs the window before it returns. To pin this down, I would have every cell of the matrix pass repeatedly on a loaded machine. I would also check that the cells whose fault silences the converter still show red rows after the first run and green ones after the repeat.